When two clerks have the same account's readings open, a correction typed by one can silently overwrite a value the other has just saved. The save never checks that the billing row still holds what this window displayed. Corrections should only be written over the values the clerk actually saw. If someone else has changed the reading in the meantime, the save should be refused and the row refreshed to show what is stored now. The clerk should be told what it holds and asked to retype the correction if it still applies. The reading queries must also run against a billing database kept on a server, not only a file.

Today `ReadingsModel::write` builds `update [tbl reading] set <field> = ?`. When Previous or Present is edited it also sets Usage. The only condition in the where clause is `ReadingKey = ?`. Whatever another clerk stored since this window loaded the row is overwritten without anyone seeing it. When the update touches no row, the model assumes the reading was deleted and says "The reading is no longer in the billing database." That is the only cause it recognises for an update that changes no row. The square-bracket table name is also a problem, because it is not accepted by the server engine the billing database can now live on. Double quotes work in both engines, so `selectReadings` and the update should use them.

I don't want to re-read the row and compare before writing, because that leaves a window between the read and the write. Instead I'll put the shown values into the update's where clause, so the check and the write are one statement. `is not distinct from` compares NULL to NULL as equal, which matters because empty cells are common. Plain `=` would make every edit of a blank cell fail. Which columns to guard follows from what the write depends on. Normally that is just the edited column. When Previous or Present changes, Usage is recomputed from both, so both must still match what was shown. Otherwise Usage could be computed from a Present the clerk never saw. The shown values come from `m_rows[row].values` before `after` replaces them.

When `numRowsAffected()` isn't 1, I can't yet tell a deleted row from a changed one, so I'll re-read it by key. To avoid a second column list, `selectReadings` takes a where clause. Its default stays exactly the old account filter and ordering, so loading is unchanged. If the re-read finds nothing, the old "no longer in the billing database" message still applies. If it finds the row, I copy the stored values into `m_rows[row]` and emit `dataChanged` so the view shows them. I then build the message from each guarded column's caption and its current `text()`, with "(empty)" for blanks, so the clerk sees exactly what changed under them. The re-read can fail itself, and then the connection's outcome message is returned as before.

The header needs the new helper declared. `WriteOutcome` also needs a `reloaded` flag, separate from `changed`, because nothing was written and yet the row on screen now differs. Whoever consumes `WriteOutcome` probably has to use that flag, for example to drop the pending edit and keep the refreshed value visible. That caller still needs a look.

Tests should open two connections to the same billing data. Change Present through one, then edit Present through the model loaded before it. The write must return ok false and reloaded true. The row must show the other clerk's value, and the message must name the Present caption with it. The same should hold when only Previous was changed elsewhere and Present is the column edited. I also want a case where a NULL cell is edited normally and succeeds, to pin down the `is not distinct from` behaviour. A deleted reading must still give the old message. An uncontested write must still succeed and update Usage.